The same-build comparison test cannot show whether the "outside the tables" list really works bit by bit. It flips the kill-all bit (bit 8) and bit 12, which no field has, in the same byte of map 7's victory word. That byte would be listed either way: because of the uncovered bit, or just because it shares a byte with a field. I want the test to show both cases apart. A byte whose changed bits all belong to fields stays off the list. A byte with a changed bit that no field covers is listed, with the right address.

Today the test XORs map 7's victory word with 0x1100. Both flipped bits land in byte 1 of that word, at address victory7 + 1. The expected outside ranges are {0x2000, 1} and {victory7 + 1, 1}, and the last line of the text names victory7 + 1. A comparison that lists any changed byte that merely touches a field would pass this just as well as one that masks out the bits fields own. So the check is weaker than the comment "a bit no field covers" implies.

I'll split the two bits across two words. Map 7 gets only 0x100, its kill-all bit, so its byte 1 changes in a field's bit alone and must not be listed. Map 8, at victory7 + 4, gets 0x1000, bit 12, which no field has, so its byte 1 at victory7 + 5 must be listed. The expected outside vector becomes {0x2000, 1} and {victory7 + 5, 1}. The snprintf'd address in the final text check moves to victory7 + 5 too. The comments need updating: the first one now speaks of map 8's victory word, and the second says map 8's byte 1 has an uncovered bit while map 7's has only a field's. I'll also drop the stale mention of rescue words written back, since this test no longer describes that.

One edge case needs care: bit 12 must stay uncovered in map 8's word as well. I believe no field claims it there, but I'll confirm against how the victory word's fields are laid out. The map model's decoding of the neighbouring word is probably being reworked alongside this, so I'll make sure nothing in that rework claims bit 12. The field-level expectations earlier in the test should still hold, because the kill-all change on map 7 remains.